The run log window shows each line's time, text, duration, page wait, address and outcome. It does not show how long a line spent waiting for the element it acts on. So a slow line can't be told apart from one that waited for an element to appear. The log should show that element wait per line, alongside the page wait.

The run log view is a RunObserver. It passes line events on to its RunRecorder and builds each row from a LineRecord. The columns come from kHeadings, and addRow fills them in that order: duration ms, then page wait ms, then address. The observer interface is gaining elementWaitStarted and elementWaitEnded with empty defaults. The recorder now stores elementWaitMs on the line record, and on finish it counts an unfinished wait up to the end. Since the view owns the recorder that fills its rows, it has to override both new calls and forward them. Without that, the recorder never hears of the wait, and the column would always read the default value.

I'll put "Element wait ms" just before "Page wait ms" in kHeadings. In addRow I'll put record.elementWaitMs at the same position, so the headings and cells stay aligned. Both lists must change together, or every column after it shifts by one. The header also declares the two overrides.

A test should forward a start and an end through the view and check that the new column holds the waited milliseconds. It should also check that the address and outcome columns still sit under their own headings.